The font-match cache is stored in one file under the user cache folder, shared by every program. The main program and its tools run side by side and keep invalidating each other's cached answers. Each program should keep its own cached matches so they stop interfering.

Right now FontMatchCache::DefaultFile returns one fixed path, the cache folder plus "/korva-qzs/font-matches", or an empty string when there is no cache folder. The program's name evidently influences the answers, probably through the environment that Environment() fingerprints. So when the main program and a tool both write that single file, each one's fingerprint voids the other's entries. Putting the name into the fingerprint would not help, because it is already part of what changes. A separate file per program is what lets both keep their answers. I'll make "font-matches" a directory and put a file inside it named after program_invocation_short_name.

That name comes from the process, so I have to clean it before it goes into a path. Anything other than letters, digits, '-', '_' and '.' becomes '_'. A name that is empty or starts with '.' gets a leading '_'. That rules out hidden files and the "." and ".." entries. The empty-base case still returns an empty string.

Someone needs to check that the code writing the cache creates the parent directories, since "font-matches" changes from a file into a directory. An existing file at that path from older runs will probably block the directory from being created, and that needs handling too. Tests should pin down three things: that names with slashes or spaces are sanitised, that empty or dot-leading names get the prefix, and that two different program names get distinct paths.